Garmin replies are written to the console as they arrive. If a reply body carries a credential such as an access token, that token appears in the log in plain text. Garmin's console output should hide secrets the same way the general connector's output does, but keep its four short lines: status, body, method, error. The caller must still receive the reply unchanged. A reply nested absurdly deep should also come back as an ordinary JSON error rather than bringing the process down.

Today `GarminConnector::handleReply` prints four bare lines. The second comes from `dictionaryDescription(*value)` on the raw reply with no redaction, so a body like one with an `access_token` field is written out verbatim. The general `Connector` already passes the value through `redact::reply` before describing it. The two printers have drifted apart, each with its own nil fallbacks, and only Garmin's is wrapped in a try/catch. I want both to go through one shared reply printer that takes a label and redacts. Garmin should keep its bare status, method and nil lines. A Garmin-only patch that wraps the value in `redact::reply` would fix the leak but leave two copies to drift again.

Depth is the other concern. Describing, redacting or copying a value probably recurses. The parser refuses anything nested beyond `maximumDepth` (512) before building it, and it documents that every outside text goes through it. So a 100,000-deep reply should never become a value, and the HTTP layer should instead report its JSON failure. Values a host builds can still be deep. For those, a non-recursive depth check is worth having, so anything recursive can be guarded before it runs. The firmware manifest reader still calls `JSON::parse` directly, and it should go through the bounded parse too.

The Garmin test should reply with a secret inside a body. It then checks three things: the caller still sees "g-secret-1"; the four console lines from the "200" onward are exactly the status, the redacted body, "get", and the nil-error line; and no console line contains the secret. For the deep reply, it asserts an error in `NSCocoaErrorDomain` with code 3840 and no value. Finding the last "200" line needs `<algorithm>`.